The photo-fitting source, its header and the show test fixtures do not match the project's formatting style. The jpeglib.h include sits apart from the other library headers. Switch cases are packed onto single lines. Some declarations and comment columns wrap or align in ways the formatter would not produce. The wanted outcome is that running the project's formatter over these files changes nothing, with no change in behaviour, so that formatting checks pass and later real changes are not buried in whitespace noise.

The code compiles and behaves correctly today, but its layout is not what the formatter produces. In the photo-fitting source, jpeglib.h comes after the standard headers, just before jerror.h, which the comment says needs it. The switch in apply_orientation puts each case label, its assignments and its break on one line. The fit_photograph definition is wrapped across two lines, and so is its declaration in the header. The fixture header has the same one-line switch cases in stored_for, and it also has a one-line if/else and a hand-packed photo_spec table, while the header declaring OwnSlide and OwnShow has hand-aligned member comments.

I am applying the formatter's output rather than editing these spots by hand so the result is reproducible. The formatter moves jpeglib.h into its own block ahead of the standard headers. I need to confirm that jerror.h still comes after jpeglib.h, since the include order matters there. It does: the "After jpeglib.h" comment and jerror.h stay put, and jpeglib.h now sits even earlier. Each case is split into label, statement and break. The comma-joined assignments such as "sx = w - 1 - x, sy = h - 1 - y" are kept as single statements, so the orientation mapping is unchanged. The fit_photograph signature goes onto one line, and the header declaration has to match.

Nothing should change at runtime. The existing tests should pass unchanged, including the orientation checks that compare apply_orientation against the fixture's stored_for inverse and the intro-picture test. That shows the reformatting altered no logic. Running the formatter again should report no differences.